On a line that has a background reader, a plain read (no judge) still collects the reply on its own path and not through the reader's walk. Notifications, stray bytes and frames that began before the request can then be taken as the reply or kept from the reader's stream, and the reader's frame walk goes out of step. Every byte read on a reader line should go through the reader's walk and routing, whether the read has a judge or not. A judged reply should also say whether the attempt got an answer at all, taken or failed, so callers can tell it from a silent line.

Today SendAndCollect has two ways of reading. With a judge, CollectJudged feeds the bytes through a frame walk: the reader's own walk when there is one, otherwise a walk kept for this exchange only. Notifications are counted, frames that began before the request and frames the judge passes are handed to the reader, and stray bytes are handed on too. Without a judge, the read ends once the bytes read hold the whole frame (0x7D, LEN, LEN+3 bytes). If they do not start a frame, it waits until the line falls quiet. On a reader line that second path never touches the reader's walk, so the walk loses sync with the bytes that were actually read. A notification that arrives first is taken as the reply, and bytes meant for the reader's stream go nowhere.

Elsewhere the reader now has two entry points, TFtdiDevice::Walk and TFtdiDevice::Decide, which both route each walked frame through Route. Notifications are noted. A frame that began after the request is offered to an exchange through Claim. Everything else goes to the stream in one append. The cleanest fix is to send every read on a reader line through that walk, and not to teach the frame-end path about notifications and stray bytes a second time. A read with a Reader and no Judge then becomes a judged read whose judge takes the first frame of EndCommand, or any frame when EndCommand is -1. Everything the judged path already guarantees then holds for it too: nothing past the reply is read, notifications go to the reader, and the reply holds only the taken frame. The header comments for SendAndCollect and TExchangeSettings::Judge have to say this. SingleRead and EndCommand keep their old meaning only on lines without a reader.

TFrameReply gains Answered, set when the judge took or failed a frame. Taken alone cannot tell "the judge refused a frame" from "nothing came within WaitMs". The RTUU code now tracks answers still owed after a request's wait has passed, and it needs that difference to decide whether one answer is still outstanding. I default it to false and set it only on the judged path, so unjudged replies on lines without a reader keep reporting what they did before.

Tests should cover these points. On a reader line, a notification that arrives before the reply goes to the notification count and not into the reply. A frame that began before the request ends up in the reader's stream. An unjudged read with EndCommand set skips a non-matching frame, which goes to the stream, and takes the matching one. Answered is true after a Fail verdict and false after a timeout. I still need to check the callers that relied on SingleRead on reader lines.